The batch tool can run designs and prepare projects, but it cannot change a project's units. Switching a project, for example from kN,m to N,cm, currently means going through the GUI. We want a batch invocation that takes a force unit and a length unit and rewrites the whole project in those units, with no design run. Every column's dimensions, forces, moments and coordinate lines must be converted. If any line cannot be read, nothing may change and the exit code must be 1. Invalid arguments, or mixing this with design or prepare options, should exit with 2.

Today the argument parser walks the option list and fills an Arguments structure. It knows the run options (--mode, --max-iter and the others), --csv, --prepare, --json and --no-save. After the loop it checks combinations: a project folder must be given, --json needs --prepare, and --prepare excludes the run options collected in runOptions. Any other option starting with a dash is reported as an unknown option. So a unit change has no entry point. The header already gains an optional ProjectUnits member on Arguments and a ChangeUnitsOfProject function that returns 1 with a message when it stops. My job in this file is to parse the option, reject bad combinations and document it.

For parsing I add a small ReadUnits helper beside ReadDiameters. It splits the text on a comma, requires exactly two parts, trims them, and accepts them only when IsOfferedForceUnit and IsOfferedLengthUnit both agree. I could keep a second list of unit names here, but asking the same predicates the project uses keeps the command line and the program from disagreeing about which units exist. On failure the error names the expected form and the offered units (N, kN, kgf, tf; m, cm, mm) and quotes the bad text. That covers a single value like "kN" as well as an unknown unit like "MN,m". The text is in Turkish, like the other messages.

The --units branch follows the --csv pattern: take the value, stop if it is missing, and store ReadUnits' result, which leaves the error set when parsing fails.

A unit change does no design, so design options make no sense with it, and neither does --prepare. I put the check before the existing --prepare check so the message names --units: "--units ile --prepare kullanılmaz", or the joined run options when those are present. --no-save stays allowed, which matches the usage line. I add that usage line and a help paragraph. The paragraph explains that every column's dimensions, forces, moments and coordinate lines are rewritten, and that an unreadable line leaves everything unchanged with exit code 1.

For tests, the bad-arguments case should pin four things: "kN" and "MN,m" give the KUVVET,UZUNLUK message, and combining --units with --prepare or --mode gives the "--units ile" message. An end-to-end test should convert a kN,m project with one column to N,cm. It should check the unit rows and the converted B value, moment and KesitXY outline. It should then add a column with an unreadable outline line and confirm exit code 1, the error naming the column and line, and a project left exactly as it was. The help test should also list --units.